The table tests name their rows unevenly. The window-close dialog tests appear in gtest output only as index numbers (0, 1, 2), so a failure does not say which dialog broke. Elsewhere, a description with an apostrophe such as "character's" becomes two words and reads "CharacterS". Every parametrized suite should take its row names from its description words, with possessives kept as one word, so that failures and filters read as plain English.

Today the harness has `camel_case(const char*)`. It walks the words, upper-cases the first alphanumeric character after any non-alphanumeric one, and drops the rest. The damaged-save, killed-save, killed-map-change and ways-round suites use it on their `what` fields. The `WindowCloseInDialog` suite instead returns `std::to_string(info.index)`, probably because its `DialogCase::what` is not a `const char*`, so the helper did not fit it. An apostrophe counts as a separator, which is why "character's" turns into "CharacterS".

I'll take `const std::string&` in place of `const char*`. A `const char*` still converts, so the existing call sites keep compiling, and the dialog suite can finally pass its description. While I'm in there, I'll skip `'` outright instead of treating it as a word break. I'll also rename the helper to `row_name`, since it describes what the name is for rather than how it is built. I'll move its declaration and comment up beside the other general helpers, with examples "the save cut one byte short" → "TheSaveCutOneByteShort" and "eastm.dat" → "EastmDat". Every `using harness::camel_case` and every call in both test files has to follow, and any other users of the old name still need a look.

Names must stay unique and valid for gtest. The three dialog descriptions map to distinct names, and any row whose name collides or comes out empty would show up as a registration failure. A quick check should confirm that "character's" yields "Characters" and that a dotted file name splits at the dot.